The latency history graph's vertical axis can carry awkward labels. When the axis top is a round value such as 50 ms, splitting it into the four grid lines gives uneven figures like 12 or 37. Every latency label should be a whole, round number. The axis must still sit above the highest answer and must not leave much more headroom than it needs.

Right now LatencyPlot::SetSamples takes the highest round trip among samples at or after fromMs_. It adds about a tenth of that for headroom, with a floor of 10 ms, and rounds the result with NiceCeiling to the smallest 1, 2 or 5 × 10^k. paintEvent then draws four steps at topMs_ * i / 4. The top is round, but a quarter of 10 or 50 is not a whole number, so the labels in between are truncated and look odd. I will round the step instead of the top. I divide the needed value by the step count, rounding up, apply NiceCeiling to that, and multiply back. That way every step is 1, 2 or 5 × 10^k. I will name the step count once so the painting loop matches it, and compute each label as topMs_ / steps * i.

The cost is some extra headroom. An empty or zero history needs 10, which becomes four steps of 5, so the top is 20. Otherwise the top stays within about two and a half times what is needed. The test should feed a range of highest values up to 65534. It should include a larger sample before the axis start and a loss of -1, both of which must be ignored. It should check that the top exceeds the highest value, divides by four, has a 1/2/5 step, and stays under that bound. The test reads TopMs(), so that accessor probably needs a look or adding.